Under the thread sanitizer, the route-matrix test that runs all 72 pairs at 1080p takes more than ten minutes. The sanitizer build should finish in reasonable time and still cover both pictures, all four matrices, and 1 and 8 threads at 1080p.

Today `EveryPairMatchesTheReference` runs each pair in both directions at the small sizes. Then, unless `kEmulated` is set, it runs one 1080p `CheckPair` per pair. The picture alternates between `kNatural` and `kChart` by `index % 2`. Under TSan, the 72 full-size runs dominate the time. Skipping 1080p entirely, as the emulated 32-bit leg does, would lose coverage of the large-frame paths where races are most likely. So I keep the large runs but thin them under `__SANITIZE_THREAD__` with a constant stride, `kLargeEvery`. It is 9 there and 1 everywhere else, so normal builds are unchanged.

The stride has to be chosen carefully. Nine is odd, so the chosen indices alternate parity and both pictures still appear. It is also coprime to 4, so if the matrix cycles with the index, the chosen pairs still reach all four matrices. The header comment claims this also meets 1 and 8 threads. I should confirm against how `o` and the thread count are derived before relying on that claim. Index 0 is always chosen, and the small-size checks stay untouched for every pair.